The chart benchmark times file reads, the Brittany and world charts, selection, a failed load and memory, but nothing about pointer movement. The chart now has a readout that follows the pointer and can be dragged. Each move rewrites the readout and may repaint the chart. At harbour scale, with dense high-resolution shoreline, that could be too slow for a smooth feel. I want the benchmark to report the per-move cost at harbour scale, with the pointer free and while dragging, against a 16 ms target. When an image folder is given, it should also save a snapshot of that view.

Today the program runs a series of timings, each printed against its target: reading each shoreline file, the Brittany window at high resolution, the whole world at low resolution, selection to chart drawn, and failed load to chart shown. It then saves `selection.png` when an image folder is set. All of these are one-shot drawing costs. The chart widget is becoming interactive: `mouseMoveEvent` now calls `Suivre_Pointeur` on every move, even when not dragging, and a drag shifts the view and asks for a repaint. `paintEvent` now blits a cached pixmap from `Image()`, which redraws only when the view, markers, selection, forced bases or device pixel ratio change. So the new cost sits in the pointer path, and the benchmark does not exercise that path at all.

I want the measurement where it hurts most: a harbour, roughly 2 km across, where the detailed shoreline is densest. I zoom by sending `Key_Plus` presses until `Metres_Par_Pixel()` is at most 2, rather than poking the view directly. That way the zoom goes through the same handler a user does. Before that I select the first POI with `Choisir(0)`, so the readout also has a selected POI to work from, and I give the chart focus so the keys reach it. The loop relies on the keys' zoom eventually reaching that scale. Whether `Echelle_Max` caps the key zoom, as it caps the wheel, needs a look: a cap below 2 m per pixel would make the loop spin forever.

For each move I build a `QMouseEvent` and deliver it with `sendEvent`. I then call `processEvents` so the repaint it queued actually happens inside the timed span, which is what the window does before the next move. I run 200 small diagonal steps from (300, 300), first with no button down, then after a left-button press so the chart drags. For each pass I report the median and the maximum. The median shows the steady cost. The maximum catches the first move, which redraws the cached image, and any stray slow frame. The free-pointer case should stay cheap because the cached image is reused. The drag case redraws each move, so it is the one likely to miss 16 ms. The steps end near (600, 440), which assumes the chart is at least that large; that is probably true at the size the benchmark uses.

The new code needs `QKeyEvent` and `QMouseEvent` headers. While there, I drop the duplicated `<chrono>` and `<thread>` includes. The header comment gets a line describing the new measurement and its 16 ms target. The call goes right after the selection timing, while the chart is still shown, and is followed by a `port.png` grab, before the failed-load section hides the chart.

This is a benchmark, not a test, so nothing asserts a pass. It should still print a stable, clearly labelled pair of rows: "pointeur et lecture" and "pointeur, carte glissee". The snapshot lets me check by eye that the view really is a harbour with the readout showing.